The wallet's desktop notifications send their body text straight to the notification service. Most services render a subset of markup in the body, so an amount or message containing a tag or an entity shows up as formatting, or even as a link. The body should always appear exactly as the characters written. The summary should stay as it is today.

DesktopNotifier::post probably passes the body string to the notification service's Notify call unchanged. The freedesktop spec lets servers that advertise body-markup interpret a small HTML subset, so text such as "<b>5</b>" in a bridge's deposit message becomes bold, and an anchor tag could become a clickable link. The fix is to escape the body before sending it. A Qt helper like QString::toHtmlEscaped turns <, >, & and " into entities, so the text reads literally on markup-rendering servers. I could instead query GetCapabilities and escape only when body-markup is listed. That costs an extra round-trip and a cached state, and servers that disregard the capability would still misrender text. Escaping every time is simpler. The drawback is that a plain-text server might show the entities raw; I should check how the common servers behave before accepting that.

The summary is plain text by spec, so it stays untouched. The test should pin down that behaviour. It should also cover a tag carrying a quoted attribute, which shows whether double quotes are escaped. The expected output keeps the quote raw, so the escaping should cover &, < and > only. It also needs an existing entity to prove the & is escaped again, giving &amp;amp;, and an ordinary sentence that must pass through unchanged.